The favourites currently cope only with a damaged database or a folder that cannot be written. A read-only file, or another program holding the database's lock, should still let existing favourites be viewed, with one clear notice. Reopening the gallery should pick the favourites up again once the lock is released.

In FavouritesService, openedFavourites shows the store's problem once, on first use. Its comment mentions only a damaged database moved aside or an unwritable folder. The store is now gaining more states: ReadOnly for a file it cannot write, and Busy when another program held the lock at open. Both report through problem(), so the existing one-time warning already covers them. I only need to widen the comment so it names the read-only file, another program's lock and a foreign database.

The real gap is in showFavourites. When the gallery already exists, it is simply shown again. If the store was Busy, the gallery stays empty even after the other program releases the lock, and the store probably finishes preparing the file in the background. So when m_store reports State::Busy and the gallery exists, I call m_gallery->reload() before showing it. I do this only for Busy, so a ready store isn't reloaded needlessly. A test should open a busy store, release the lock, call showFavourites again, and check that the items appear.